SubscribedEvent and PublishedEvent each hand-roll the same reference-counting logic for their shared private data in the copy constructor, copy assignment and destructor. The duplication invites drift and subtle bugs. Both classes should share one implementation while copying, assigning and destroying exactly as before.

Today each of these value classes holds a pointer d to a private record with a shareCount. The copy constructor increments it. Assignment returns early on self-assignment, increments the other record, decrements its own and deletes at zero, then repoints d. The destructor decrements and deletes at zero. The same code sits in PublishedEvent and SubscribedEvent, and probably in other record types, so any fix to one copy can silently miss the others.

I'm moving this into a small internal helper header, sharedrecord_p.h, with attach, assign and release functions that work on any private type with a shareCount. These are probably templates, so the types don't need a common base. Assign has to keep the order the current code relies on: skip when both pointers are equal, and increment the source before releasing the target. Then assigning between two handles that already share a record never frees it.

I'm not switching to QSharedDataPointer, because that would change the private classes and the detach behaviour. I still need to check which other files repeat this pattern. Tests should cover copying, self-assignment, assignment between handles sharing a record, and destruction of the last copy.